The text-pattern search runs through a single internal matching path, so tests cannot check each available offset-matching kernel against the plain search, and benchmarks cannot compare kernels side by side. The existing entry points should keep using the fastest kernel.

Right now this header declares FindTextPattern and FindAllTextPatterns with no way to say which offset-match kernel does the work. The comment's point, that the default ones use the fastest, is the behaviour to keep. I want tests to hold every kernel to the plain search and benchmarks to set the kernels side by side. So I'll add overloads that take an OffsetMatchKernel as the last argument, and include finder/offset_match_kernels.h for that type. Overloads keep every current caller unchanged. A defaulted parameter would put the choice of "fastest" in the header. Exposing the kernels any other way would leak internals.

The point-pattern header gets the same pair of overloads, and PatternPlace gets a defaulted operator== so tests can compare results directly. The implementation file still has to route both the old and new entry points through one kernel-parameterised path, probably with the old ones picking the fastest. A test should run every kernel over varied rows and queries, including no-match and edge-of-row cases, and require results identical to the plain kernel for both the first find and find-all.